Every Qt control that takes key presses (the combo box, the text box, and likely others) carries its own copy of the code that lazily installs a key filter on its widget and keeps a pointer to it. Each list control also goes through its own list-specific base template. That filter handling should live in one place, and list controls should share the common per-kind base, so each control states only what is particular to it.

Today KeyTarget is a pure interface with a virtual key_filter(), and ComboBox and TextBox each override it the same way. Each creates a KeyFilter on widget() with weak_from_this() on first use and keeps it in a QPointer<KeyFilter> member. The list side has a ListControl<Base> template that splits the entries interface (ListEntries) from ListMembers. Meanwhile the flex grid sits on FlexGridControl<Control>, and it and ListView move to KindControl<Control, Members> as well. I move the filter pointer and the lazy creation into KeyTarget. Because KeyTarget is not a Control, it takes the control as a parameter: key_filter(Control&). The host functions set_key_press_handler and press_key then pass control_of(control). press_key still checks reachable() before it touches the filter.

For ComboBox, I switch the base to KindControl<Control, controls::ListMembers> and forward dispatch to KindControl::dispatch. ListBox and the in-memory ListControl change the same way. TextBox just drops its override and its member. Tests should confirm that a key press handler still fires on combo boxes and text boxes. They should also confirm that repeated calls reuse one filter, that press_key on an unreachable control returns 0, and that the list members behave as before.